The GeoTIFF and GDAL input readers each repeat the same steps after opening a file: the extra-bands warning, taking the line and column counts, checking the second DEM's frame, and preparing grid memory. The two copies can drift apart, and already format the band count differently. Both readers should follow one shared path.

Today open_geotiff_input warns when layout.bands exceeds 1, printing it with %u, while open_gdal_input prints the same warning with %d. Both then copy layout.lines and layout.columns into the grid and call check_second_frame with Coord_UTM_dem1_OK != 0. After that they call prepare_grid_memory for the first grid or prepare_more_grid_memory for a second one. All of this runs before any sample or block is decoded. I am moving that sequence into one function next to check_second_frame, because it already judges the frame against nb_lig and nb_col. That file then needs the grid_memory header and cstdio. A wider common reader setup would also pull in the frame placement, which differs between the two, so I am leaving that out.

The band count becomes an int and is printed with %d. The GeoTIFF field was printed with %u, so it is probably unsigned, and I still need to confirm the conversion is harmless for real band counts. The order of steps must stay as it is, so a second DEM of the wrong size still stops the run, when the first DEM is not georeferenced, before its own memory is prepared. Tests should pin that stop in both readers, the identical warning text for a multi-band file, and the memory set up for a first grid.